Exporting a GPX track for a ride whose range is damaged, for example a length far beyond any real route, asks for a point count outside what a 32-bit integer holds, and the conversion is undefined. The export should still work in that case and write the finest track available instead of misbehaving.

ExportGpx currently computes the point budget as trunc(fLength / 250) in float and casts it straight to std::int32_t for GetSimplifiedGeoPoints. When fLength is huge, as with a range of 0 to 1e30, the quotient is far above INT32_MAX. Converting an out-of-range float to an integer is undefined behaviour, so the count could come out as anything, even negative. A NaN or a negative length has the same problem. I will do the division in double and clamp the result: anything not greater than zero, including NaN because the comparison fails, becomes 0. Anything at or above INT32_MAX becomes INT32_MAX. Only values in between get cast, and I need <climits> for INT32_MAX. I clamp here rather than inside GetSimplifiedGeoPoints because that function takes an int32_t, so the damage is done before it ever gets the value.

A test should build a single-video ride with a range of 0 to 1e30. It should check that the export succeeds, and that the track is thinned only at the first tolerance, since the budget is effectively unlimited.